When a background thread posts work to the main run loop in the desktop app, such as a page composed ahead, nothing ends the main thread's wait for window events. The result can sit unseen until some other event arrives. Posted work should end that wait at once, so page turns appear immediately.

Today RunLoop::post appends to posted_, sets hasPosts_, notifies cv_ and calls Clock::pokeQuiet. That helps only waits that go through the loop's own condition variable or clock. The desktop shell waits on SDL for window events, and none of those three reaches it. I want the loop to accept an optional callback that post invokes on the posting thread after the work is queued. The shell registers one that pushes a registered SDL event. Having RunLoop know about SDL directly would be wrong.

I keep the handler as a shared_ptr to a const Fn. I copy it under the mutex and call it after the lock is released, so clearing it or posting again from inside it cannot deadlock. Passing an empty Fn clears it, and the shell clears it in its destructor. Posts made on the main thread need no wake-up, so the shell's handler returns early when isCurrent() is true. A test should post from another thread, check that the handler ran once, then clear it and check that a further post no longer calls it.